The source formatting is inconsistent. Some switch case labels sit flush with the switch keyword and others are indented. Trailing comments use differing gaps, and lines are wrapped at different widths. Bring everything to one consistent style so that review diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

This file contains Unescape, which turns backslash sequences for r, n, t and backslash into the control characters and keeps unknown sequences literally. It also contains MessageTable::Load, which skips blank lines, comment lines and lines without two tabs, and then stores the unescaped text keyed by the upper-cased first field and the trimmed second field. In the switch inside Unescape, the case labels sit at the same depth as the switch. The trailing comment in Load is separated from the code by three spaces. Elsewhere in the project, case labels are indented one level inside the switch and trailing comments use two spaces. I am applying that shared convention here, as the other files do with their brace placement, wrapping and comment alignment.

This is whitespace only. No token, condition or string changes, so the escape handling and the tab-splitting logic behave exactly as before. Nothing new needs a test. The existing tests for Unescape and Load should still pass unchanged. A formatter check over the tree, if one exists, would be the useful guard against the drift coming back.